Today any media entry on a network share is used, so a settings file alone can make the saver contact a remote host. Network folders should stay off by default. The user should be able to turn them on from the settings dialog with a "Use network folders" option, and that choice should be saved.

SaverSettings is gaining an AllowNetworkPaths field. When it is off, the media loader skips network paths without looking at them, and the settings-command report marks them "skipped". The dialog model, SettingsDialogModel, still has no way to show or edit that field. FormShow copies each setting into its controls, and ApplyTo copies the controls back. So I need a NetworkPathsCheck box on the model that follows the same pattern as MouseMoveCheck and the other checks. Unlike PlayMusicCheck and CaptionCheck, it has no visibility condition, so both copies are unconditional.

The real window needs matching work. DialogControls builds the checkbox on the options page beside the music box, and Show and Read copy it to and from the model. A test should pin down four things: a default SaverSettings has the option off, a freshly shown dialog leaves the box unchecked, ticking it and calling ApplyTo sets the field, and showing the dialog again reflects that.